The real-time tick benchmark reports one "drawing Chart3" figure. That figure mixes reading the data and setting the series with Qt painting the chart, and it counts the paint on every tick. The report should give the tick cost without the paint, and the paint cost at 800x400 on its own. Then people can see where GUI-thread time really goes.

Today RealtimeFigures runs 50 repeats. Each repeat calls charts.DrawRealtimeChart() and then charts.Chart3->render(&target). It averages the total into draw, and the printf calls that "drawing Chart3". It adds it to the read-start time to get "together". The render only happens when Qt repaints, so adding it to every tick overstates the tick and hides which part is slow.

I will time the two parts in separate loops with the same repeat count. The first loop times only DrawRealtimeChart into draw. A second loop reuses d0/d1 and times only render into a new paint value. I keep "together" as start plus draw, so it now leaves the paint out. The message names draw as reading and setting Chart3's series, and it reports paint on its own, labelled at 800x400 and only when Qt repaints. That size is presumably what target is. A check should confirm that draw no longer includes render, and that all four values print in the right order.